The path of a loaded report in the source header is now just cut off when the window is narrow, so its end, which matters most, is lost. The label should shorten a long path visibly with an ellipsis and still allow the full path to be seen.

Today lblSrcPath1 and lblSrcPath2 are plain QLabels. They have an Ignored horizontal size policy and a minimum width of 40, so a long path cannot widen the window. ShowLoadedReports sets the text and copies the same string into the tooltip. When the label gets narrower than the text, QLabel simply clips it, and the reader gets no cue that anything is missing. I want a small ElidedLabel subclass that keeps the full text, elides it to the current width on resize, and probably also shows the whole path as its tooltip. That way the caller just calls SetFullText and stops handling the tooltip and clear() itself. Eliding by hand in ShowLoadedReports would go stale the moment the window is resized, so the label has to do it.

The header file has to forward-declare ElidedLabel and change the two member types. SourceHeader creates the new class and no longer needs the selectable-text flag or the minimum width, though whether ElidedLabel supplies its own minimum still needs a look. An empty path has to clear both the text and the tooltip. A test should check that a long path is elided at a small width, that the full text is kept, and that an empty text leaves no tooltip.